The data module tests only run against a data folder of table files. A program home can now point at a server database instead, and nothing checks that the data module behaves the same there. I want the data module fixture, and the calculation fixture built on the same kind of home, to run against a fresh server database whenever PEVO_TEST_SERVER is set, and against a plain folder otherwise. Tests that really need files should be skipped on a server run, not fail there.

Today DataModuleFixture builds a TestHome through the OwnHome base and hands home.dataFolder() straight to DataModuleRun. The store therefore always opens the tables as files in that folder. To reach a server, the run has to take a location, meaning a folder or a database name, and the fixture has to supply one. I'll give OwnHome a second member made from the home's data folder. With PEVO_TEST_SERVER it copies that folder into a fresh database, and its location() names whichever place the tables live. Member order matters here. The data member is declared after the home, so it is built from a folder that already exists. Because OwnHome is a base, both are built before DataModuleRun and destroyed after it, so the run releases its connection before the database is dropped. CalcFolder needs the same treatment: it builds the folder first, then wraps it.

Some tests touch files directly through file(), execOnFile, or QFile::remove. Those get marked PEVO_FILES_ONLY, and file() is documented as files-only. Where a test only seeds or reads rows, it should go through store.exec so it runs on both backends. Commands that copy table files have nothing to act on against a server, so they should tell the user so instead of failing. Tests should pin down that the same rows come back from either backend.